Forms loaded from their resources keep the pixel values they were designed with at 96 dpi. On a high-DPI screen, ClientWidth, ClientHeight and other lengths come out too small. A form resource's lengths should be scaled to the current screen as the form is read, so that layouts keep their intended size.

Right now ReadFormResource registers the framework controls, wraps the resource bytes in a TStringStream and hands it to ReadComponent. Every integer is taken as written. Nothing in the property metadata says which integers are lengths, so the reader cannot tell a pixel size from a count or an index. The fix has two parts. Each TPropInfo gets a Length mark, set through a Length() call on TClassBuilder, and the form reader scales the marked values. I tag ClientWidth and ClientHeight here. Other places, sizes and font heights in other classes probably need the same tag, and that still needs a look.

I build a TReader directly and turn on ScaleLengths instead of making ReadComponent scale everything. The plain streaming path, used for copies and other round trips, should keep raw values. Only form resources were designed at 96 dpi. Setters that go through SetClientWidth should get the scaled value. A test should read a resource under a non-96 dpi and check that ClientWidth is scaled. It should also check that an untagged integer, and anything read through ReadComponent, stays unchanged, and that at 96 dpi nothing moves.